The VCL control tests have two gaps. The timer test never checks that the millisecond delay keeps processing queued events while it waits, so a delay that blocks the event loop would go unnoticed. The sample-form picture test also builds its output folder by hand and does not go through the test database helper that the other tests use. Both should be brought in line.

In the timer test I want to pin down that `Delay` actually pumps the event loop. A way to check that is to queue a zero-interval `QTimer::singleShot` that sets a flag, restart the existing elapsed timer `t`, call `Delay(15)`, and then expect at least 15 ms to have passed and the flag to be set. If `Delay` only slept, the queued callback would not run, and the flag check would catch it. I use `QTimer` directly instead of the VCL timer so that the check does not depend on the VCL timer wrapper. The elapsed check uses greater-or-equal, because a delay can run over but should not return early. This needs `QTimer` included.

The picture test reads `K7_TEST_OUTPUT`, falls back to a folder under the temp path, and creates it with `mkpath`. That duplicates logic that probably lives in `TestDatabase::OutputDir()`. I'll call that helper and include `TestDatabase.h`. I still need to confirm that the helper creates the folder, because `img.save` fails if the directory is missing. The assertions on save success and file size stay as they are.